In the postpone command's text listing, a vaccine name that contains a tab or another control character shifts or breaks the columns, or garbles the terminal. Each field should print as a column, with any control character inside it shown as a visible escape, so rows stay readable.

Right now the postpone command builds each dose line by joining WCD, WNAME, the RNO with "回目", and SDTE.iso() with literal tabs, then hands the whole string to out.addLine. WNAME is free text from the vaccine master. If it holds a tab, the row gains an extra column, and a newline or escape sequence would break the layout. Once addLine escapes control characters, the separator tabs it receives already joined get escaped along with any inside the name, so the escaping has to happen per field, before joining.

I'll pass the four fields to Output::addRow. It escapes each field and then joins them with real tabs. The day, schedules and patient commands get the same treatment. The JSON "doses" array keeps the raw values. A test should give WNAME an embedded tab and expect the row to have exactly four tab-separated columns, with the tab inside the name shown as an escape.